The UDP test sender closes its socket and exits right after sending. A monitor that accounts only once a second may then find no owner for those datagrams. A variant is needed that reports what it sent and keeps the socket open until told to stop, so every datagram can still be attributed.

Today the sender binds, prints "port N", waits for a line on stdin, sends one datagram per size argument, then closes the socket and returns. That works when the monitor looks up the owner right away. A monitor that samples once a second can miss a socket that has already gone, so the datagrams count as unowned. I'll build the same source a second time with E2E_STAY_UNTIL_INPUT_ENDS defined, under the name e2e_udp_flow. After the send loop it calls reportSent with the count, which is argc minus 4, and 0.0 seconds, giving the "sent COUNT SECONDS" line. It then reads stdin until end of file before closing the socket.

A compile-time switch keeps the existing sender unchanged and avoids copying the code. Reading to EOF lets the driver decide how long the socket lives just by closing the pipe. The build needs a second target with the define. I still need to check that reportSent exists in this file or a shared header. A test should confirm that every datagram sent before EOF gets attributed to this process.